`trend --limit N` should show only the latest N runs of a label without fetching every stored point and cutting the tail off afterwards. Over a large store, with 100,000 runs in the bench, that costs time and memory for the whole history just to show a few recent values. The points returned must be exactly the ones the full trend would give for those runs, in the same order.

Today `Trend` takes only a filter and returns every point stored under it, oldest first, run by run. A caller wanting recent runs must load the whole trend and keep its tail. I am giving `Trend` a `latestRuns` argument, default 0, so the latest runs are chosen in the SQL itself. A `LIMIT` on rows would be wrong here. One run can hold several values for a label, across loops or across lines, so cutting by row count would split a run. The query must choose runs that actually have a number under the filter, then return all of their points, still in the usual order. I am also exposing `TrendSql` and `TrendParameters` so the bench can time that statement alone.

The test needs an oracle that does not share this SQL. It takes the whole trend and walks it backwards, collecting distinct run ids, and stops at the point before a run that would be one too many. The result of `Trend(db, filter, latest)` must equal that tail exactly in `RunId`, `Loop` and `Value`. I run it for `latest` from 1 to 6, so it also covers asking for more runs than the store holds. I run it with the test empty, "T1" and "T2", and with simulated runs included.